Free functions in the season CSV export header start with a capital letter (CsvDocument, SeasonCsvNames, SeasonCsvHeader, SeasonCsv, BoxScoreCsvHeader, BoxScoreCsv). The rest of the code we are bringing into line uses lowerCamelCase for functions. These should follow it too, so callers read consistently.

This header declares the CSV helpers: a generic document builder, the list of season table names, each table's header and bytes, and the box-score header and bytes. All of them start with a capital letter. The project is moving free functions to lowerCamelCase. Related code is being renamed in the same sweep, including saveAtomically, advancedItems, Season::read, showError and the table builders. I rename only the identifiers and keep the signatures, the comments' meaning and the behaviour as they are. I also update the comment that points at SeasonCsvNames() so it names the new spelling.

The implementation file has to change with the header. Its anonymous-namespace helpers (Field, Decimal, CountValues and so on) get renamed in the same pass. Every caller also needs updating, including the command-line handling and the season window, whose tab enum comment refers to the name list. I still need to search the whole project, tests included, for any remaining calls to the old names. I rename rather than keep aliases because nothing outside the project should depend on these names. A build that compiles cleanly is the main check. The existing CSV output tests should pass unchanged.